When the player quits with a screenshot requested and none written yet, it draws one more frame of the game only to take that screenshot. On a loaded machine that frame is slow, so stopping is slow. The exit screenshot should be the picture the window already shows, with no new frame drawn, whenever that picture can be read.

Today Player::run calls captureFrame() at exit. That runs the frame callback once more and reads the result back without presenting it. The window already holds the last presented picture, so that draw is wasted, and the game's frames are what a loaded machine makes slow. I want a way to read the shown picture directly. It only works when the window keeps its picture. A real window surface's contents are undefined after a swap, and framebuffer 0 means that surface. So if nothing was presented yet (m_presented == 0), or the window renders to framebuffer 0, I fall back to captureFrame(). Otherwise I make the context current on the window's surface, let finishPresent() settle the last present, and read the picture. The header comment needs to state this contract.

The headless test pins this down. Before run(), shownFrame() draws exactly one frame, and the first clear color is what gets read back. After two presented frames, the callback count does not change, and the result is the last presented color at full size. The test checks that through the height being 48.